When the bootloader handshake runs on a port that refuses even parity, such as a pseudo-terminal, the sync byte is never sent and the handshake returns empty. The refusal should still be reported, but the sync should go out anyway and the acknowledgement be read, so these ports can still talk to the bootloader.

Today BootloaderHandshake switches the line parameters to LineMode::BootloaderLine. It sends the 0x7F sync only if SetDeviceDataCharacteristics returns ft::OK. A pseudo-terminal rejects the data characteristics with INVALID_PARAMETER, so the handshake logs "received Byte: " with nothing after it and returns "". The access layer already reports the failed call, probably as a FailedCall entry, so gating the send on it only throws away a usable line. I am not adding a retry at a different parity or a separate code path for pseudo-terminals. I will call SetDeviceDataCharacteristics for its side effect and its report, then send regardless. The sync byte reads the same at either parity.

The header comment also has to change. It should no longer promise an empty answer when the line could not be switched. The test makes setDataCharacteristics fail with INVALID_PARAMETER. It expects "79" back and exactly one FailedCall("FT_SetDataCharacteristics", INVALID_PARAMETER) in the reports. Then it clears the failure, so the existing silent-pedal case still returns "".